The main window takes its data folder and its search-index setting from process-wide state. One `AppDir()` call and one global `SearchIndexKeeper` switch stand in for every window. Each window should carry its own data folder and options, so tests can make windows independently and check the folder a window actually uses.

Right now the start-up test confirms the data folder by calling the global `AppDir()` and comparing it with the fixture directory plus a trailing slash. That only proves something global was set. It does not prove the window reads from that place. `main` likewise turns the search index on through a static `SearchIndexKeeper::setEnabled(true)` before it builds `Tfrm_ts`. I am moving both into the window. The constructor takes a `MainWindowOptions` with a `searchIndex` field, `BrowseWindow` passes the options through with a default of none, and the window keeps its own folder, which `dataDir()` reports.

The test should ask the window itself. It needs to pin down that `w.dataDir()` equals the fixture path with exactly one trailing `/`. That slash rule now probably lives in `TrailingSlash.h`, so the test includes that header in place of `AppDir.h`. Whatever else still calls `AppDir()` needs a look. The other checks in this test stay the same: no messages, the window title, two top-level tree items, and the scope list.